When the console player is running in a terminal and another program writes to that terminal, its text stays on screen wherever the show's cells don't change. Nothing can get rid of it short of stopping and resuming the show. Pressing Ctrl-L, as in other full-screen terminal programs, should clear the screen and repaint the whole picture. The console key help should mention it.

Right now read_console_keys reads the pending bytes and passes them to decode_keys, which appends records to the caller's vector. It then forwards any terminal replies to the answer reader while queries are open. Frames are probably drawn as differences against what the display believes is on screen. Cells the show leaves unchanged are therefore never rewritten, and foreign text sitting in them survives. The screen state already has invalidate_screen, which probably makes the next frame clear and repaint everything. So the fix is to call it whenever a Ctrl-L (byte 0x0c) arrives.

I remember records.size() before decoding and scan only the newly appended records, because the vector may already hold keys from earlier reads. Handling the key here, rather than passing it on to the show's key handling, keeps it a display matter. Several Ctrl-Ls in one read just invalidate more than once, which costs nothing. The usage text for the console program also gains a Ctrl-L line. A tmux test should write X's over every cell from outside and confirm they persist. It then sends C-l and confirms they are gone without a stop and resume, since that path repaints anyway. Finally it checks that a normal frame is still shown and that Escape still gives the terminal back.